The form field widget still paints itself with its own inline style sheets. The caption label, the error message, the character counter and the line edit each carry hard-coded colours, font sizes, borders and padding. Other screens, such as the dashboard, are also dropping their private styling, so the form field would be left as a separate source of colours and sizes that can drift from the rest of the app. I want the field's text and input styling to come from the app's shared styling, with the same look and the same focus and error behaviour.

Right now the FormField constructor builds its look by hand. The caption gets an inline sheet with Theme::kGrey at 13px, the error label gets Theme::kError at 12px, and the counter created in showCounter gets kGrey at 12px. The QLineEdit named fieldEdit gets a full sheet with a kPanel background, a kFieldBorder border, 10px radius, padding, white 15px text, a 2px kBlue border on focus, and a 2px kError border when its error property is true. setError sets that property and then calls unpolish and polish through QStyle so the error rule is applied again.

The problem is that each of these values is set on one widget. The dashboard is moving to shared Elements helpers: labels built from a text size, tone and weight, icon buttons, and no per-widget background sheets. This field should use the same approach. For the three labels I use Elements::setTextStyle with a size and tone: Detail with Muted for the caption, Small with Danger for the error, and Small with Muted for the counter. I set the tone and size by meaning, not with new colour literals. I could keep the edit's sheet and only move the label styling, but then the field's border, focus and error colours would stay outside the shared theme. So I drop the edit's inline sheet. Its look now depends on a shared rule that targets fieldEdit or QLineEdit, and I still need to confirm that rule exists and covers the focus state and the error="true" state. If it doesn't, the field loses its border feedback without any error.

For repolishing, I replace the direct unpolish and polish calls with Elements::restyle(_edit), so the QStyle include can go. I need to check that restyle actually unpolishes and polishes. Otherwise a field that switches between error and no error would keep its old border. The object names fieldLabel, fieldEdit, fieldError and fieldCounter stay the same. The prefix icon still uses Icons with kGrey, and the minimum height of 52 stays.

A test should check that setError with a message sets the edit's error property to true and shows the error label, and that an empty message clears both. It should also check that the labels get the expected size and tone from the shared text style, not from an inline sheet. Checking the rendered focus and error border colours through the app style sheet would confirm that the visual behaviour survived the move.